Today the launcher never checks the BIOS when the model starts up, so a missing or wrong BIOS is only noticed later. It should be checked during startup. Separately, the toolchain update check can stall startup while it waits on the network. Settling the toolchain should no longer hold up the launcher on that check.

Right now settle_toolchain decides toolchain_settled from setup_open, toolchain_ready, toolchain_update_available and toolchain_keep_current. It never looks for an update itself, even though m->toolchain_update_fn can be set. That probe can hit the network, so calling it inline would freeze the model while it waits. Instead I'll start it with launcher_toolchain_update_query_start, so it runs on its own thread, and let launcher_job_poll take the answer. The query starts only when the toolchain is ready and an update function exists. toolchain_settled is computed just after the query starts, before any answer comes back, so it still reads the old toolchain_update_available. I need to check whether the poll path recomputes settled once an update turns up.

For the BIOS, I'll call launcher_bios_check in launcher_model_init, after the toolchain function pointers are set up and before open_netplay_at_start and the setup_open decision. The check needs to have set its state before those run, and I should confirm they actually read it. Whether launcher_bios_check gates itself on bios_feature needs a look. select_file also re-runs the check when the host's verdict depends on the game. Tests should pin two things: the BIOS state is set right after init, and init returns without blocking when the update function is slow.